The lines screen can crash, or show the wrong line, when its table asks for a row that the list no longer holds. The table makes rows whenever it or an ancestor moves, not only on a reload. If the home screen shrinks the list while the table still counts the rows of its last reload, the table reaches past the end. Rows past the list should stay empty, and a tap there should do nothing.

Right now the cell-for-row callback in LinesZavroViewController::tableZavroView dequeues a LinesZavroTableCell. It then indexes m_dataZavroArray with the row and never checks it against size(). Because the table can build rows on any layout move, a stale row count from the last reloadData is enough to read past the end. The did-select callback has the same gap: it stores any row into m_zavroIndexPath and calls zavroSelectLineAction. I could reload whenever the home screen changes the list, but that depends on every writer remembering to do it, and rows still get built on moves in between. Guarding at the point of use holds no matter who changes the list.

I'll add a private const helper, holdsLine, that checks the row is non-negative and below the array size. Both callbacks will use it. Cell-for-row returns nullptr when the controller is gone or the row is out of range, so it needs an explicit std::shared_ptr<ui::TableViewCell> return type. Because the lock and check now come before dequeueing, we no longer build a cell with no model. Selection also ignores out-of-range rows. The header needs the declaration. The sibling table screens probably need the same guard, and I should look at them. A test should force numberOfRows above the data size, reload, drag past the real lines, and check that no row views appear, nothing crashes, and the data is unchanged. A tap past the end should leave the selected line untouched.